On search screens, the report choice next to Print appears for every caller that shows Print. It should appear only when the screen is opened by the caller the layout names for reports, because other callers print with no choice of report.

The first/prior/next/last record buttons are also hand-built inside the search screen. Other screens need the same navigator, so it should come from the shared screen frame and work over any dataset.

Today `setCaller` shows `m_reportLabel` and `m_report` whenever `printShown` is true. So any caller that exposes Print also sees the report selector, even callers that have nothing to pick. The layout already holds a `reportTag`. The fix is to compute `printShown && callerTag == m_layout.reportTag` once and use it for both widgets. The `if (m_report)` guard stays, so layouts without a report combo are not affected. One edge case: a layout whose `reportTag` is empty would now never show the choice unless the caller tag is also empty. I should check how layouts set it.

The navigator block in the constructor builds four buttons (`btPrimeiro`, `btAnterior`, `btProximo`, `btUltimo`). Each has a fixed width and no focus, and each runs `first`/`prior`/`next`/`last` on `m_dataset` through `run`. I want this in the base screen as `addRecordNavigator(data::Dataset&)`, declared next to `makeButton`, so other screens can add the same buttons. The search screen will call it only when `m_layout.navigator` is set. The helper has to keep the object names, texts, width, focus policy and the `run` wrapping, so existing tests that look up the buttons by name still pass. Tests should check that the report choice is hidden for a non-report caller and shown for the report caller with Print visible. They should also check that the navigator buttons still move the current row.